Every place that saves, deletes or issues something through a store has its own copy of the same loop: it shows the save-failure notice and tries again for as long as the user picks "try again". That duplication should go. Every caller should behave identically, including the customer dialog, which needs the user's last answer so it can reload the customer.

Right now the order dialog, the customer dialog, the product dialog and the main window each have a while loop. It calls the store operation, and on failure it passes the store's letzterFehler to Speicherhinweis::zeige and leaves unless the answer is Wiederholen. The copies have started to drift. In KundenDialog the loop condition is mixed with the user's Yes answer, and the NeuLaden handling sits inside the loop. I'll move the loop into a static template on Speicherhinweis. It takes the write as a callable and the store as a pointer so it can ask for letzterFehler after each failed attempt. It returns true on success and false once the user stops retrying.

A template is better than a std::function taking a QString, because the stores are different types and a template needs no common base class. The customer dialog needs to know whether the user chose NeuLaden, so the final answer is written to an optional out-parameter. It is set only when the dialog actually appears, which is why the caller has to initialise it. I don't want a null store dereferenced inside the template, so the order dialog keeps its own null check and warning first. Callers that hold a QPointer pass .data(). Tests should check three things: a first-attempt success shows nothing, Wiederholen calls the write again, and any other answer returns false with that answer reported.